When a capture file holds a frame longer than the longest frame we keep, loading stops with a "too long" failure and every later frame is lost. The load should keep going. Such frames should be cut to the kept length with their real length recorded, and the user still warned once.

Today the 5View reader checks r.Length against kMaxFrameLength and calls s.Fail(msg::kTooLong), which ends the load. The reread path simply returns false for the same record. Netmon, NetXRay and Windump do the same thing, and the Sniffer reader has its own kMaxBody bound. An oversized record is still well-formed in the file, though: we can read the first kMaxFrameLength bytes and skip the rest. So I want one CaptureInput helper that the 5View, Netmon, NetXRay and Windump readers call instead of ReadExact plus its own length check. It rejects only a length beyond a sanity bound, kMaxRecordLength, which I treat as a truncated or malformed record. Otherwise it reads the kept part into RawFrame and skips the remainder.

FakeFrame then clamps Size and sets TrueSize from the captured length when the record gives none. AddFrame flags the load, and Load reports kTooLong once at the end. RawFrame now only needs kMaxFrameLength bytes. A test should load a file with one oversized frame between normal frames. It should check that all frames load, that the big one is cut with the right true size, that one warning appears, and that rereading the cut frame works.